When a file served by harinfo view is rewritten on disk, the detection misses it if the size and modification time end up the same, as with an in-place rewrite whose time is put back. Once a change is caught, the whole page returns 409 and the user must restart. Changes should be found reliably, the page should keep loading and say which file changed, and the user should be able to reload without restarting.

Today TViewFile keeps only the size and the last_write_time taken by name before OpenInfoFile runs. Changed() compares those two through std::filesystem and returns a bool. An edit that keeps the same length and restores the mtime goes unnoticed, and a file replaced under the name reads the same way. When a change is caught, AnswerView refuses every path, "/" included, with a 409 page that tells the user to restart. I plan to keep, per file, the shared TRecFile descriptor that the headers already read their values through, taken from the first header whose values are InFile(). I will also keep a HostFileIdentity covering size, inode, device, data time and status change time. Checking both the descriptor (fstat) and the name (stat) catches an in-place rewrite and a rename or removal. The ctime changes even when the mtime is put back. If no header left values in the file, there is no descriptor, so I fall back to the name's identity.

ChangedFile() returns the first stale name, so the page can say which file. Reload() reads every file into a fresh vector and swaps it in only on success, clearing compare_. Token and port stay the same. The server still serves "/", app.js and app.css, and adds /api/status and /api/reload. The test should pin down several cases: a same-size rewrite with the time restored; a 409 naming the file; "/" still returning 200; values updated after a reload; and rename and removal still caught. A failed reload should return 500 and keep the old state.